Opening the customer card for an estate that has no linked customer currently produces an "Error" box reading "No current record." The same happens when the link points to a customer row that no longer exists, or when the listing was closed at another desk in the meantime. None of these is a fault. Each should be told in plain words under an "Information" title, with the card left empty and not opened. A genuine database failure should still show as an error.

Today the store side has two calls. customerOf looks up the first MUSTERI_EMLAK row for the estate in rowid order. It throws noCurrentRecord when there is no link row and invalidUseOfNull when the key is NULL. customerValues then fetches the MUSTERI row and throws noCurrentRecord when that row is missing. The caller catches StoreError and shows its message as an error. A missing link, a dangling link and a deleted estate therefore all reach the user as the same database error, and nothing lets them tell these ordinary situations apart.

I'll fold both lookups into one read that returns a Reading. The Reading holds a Found state and the values. To separate "estate gone" from "estate without a customer" in a single query, I start from EMLAK and LEFT JOIN MUSTERI_EMLAK, still ordering by the link's rowid and taking one row. If no row comes back, the estate is gone and found stays at its default, which I mean to be NoEstate. If a row comes back with a NULL key, or the customer row has vanished, the result is NoCustomer with empty values. Only a full read yields Customer. Real query failures still throw from Database::exec, so the caller's catch remains for those.

The UI caller has to switch on Found. It shows the two Information messages, fills the labels only when there are values, and reports back whether the card should be opened at all. Tests should pin down three cases: deleting the link rows, deleting the customer, and deleting the estate. Each should leave all six labels empty and show exactly one message with the expected text, the "Information" title and an Ok button. A linked customer should still fill every label.